The source tree's formatting has drifted away from the project's clang-format style. Some files wrap lines that would fit within the column limit. Others leave lines too long, put short function bodies on one line, keep extra spaces before trailing comments, or pack a switch default onto two lines. Reformatting the whole tree to the configured style would make future reviews show real changes rather than whitespace churn, and would let a format check pass. Behaviour must stay exactly the same.

This test-peer file, like the others, does not match the formatter's output. The `Text` helper and the `DicomTestPeer` constructor have their bodies on one line, where the configured style puts braces on their own lines. The `default:` case in `handleIncomingCommand` returns on a separate line, while the style keeps short case labels on a single line. The default list of abstract syntaxes in `Start` puts one UID per line, where the style fills lines up to the column limit. Elsewhere the same drift runs the other way: some wrapped calls and signatures fit on one line, and some long declarations exceed the limit and need breaking. The cause is the same everywhere, so the fix is one formatter run over the tree rather than hand edits. Hand edits would go stale again.

It has to be purely mechanical. The tokens, order and semantics stay the same. The UID list keeps its five entries in the same order, and the storage-class loop after it is untouched. Brace-init spacing like `zs{}` and trailing-comment alignment are whitespace only. No new test is needed. The existing suite should pass as before, and a formatter dry-run with error checking on the tree should then report nothing.